Amount boxes only filter keystrokes today. When the user finishes typing ("65.000" and Enter, or leaving the box), the box should show the amount as it was read ("65.000,00"). If the amount cannot be understood, or can be read two ways, the box should keep the text and show an error message that names the box. That way the user sees what the program understood.

Right now an amount box gets only AplicarFiltroTeclas with the kImporte mode. That limits which keys are accepted and beeps through the services on the rest. Nothing happens once typing is done, so "65.000" stays as typed, and the user never sees whether it was taken as sixty-five thousand or as sixty-five with three decimals. I want one helper next to AplicarFiltroTeclas that sets up the whole amount box. It installs the same kImporte filter and also reacts to Enter and to focus loss by rewriting the text in the normalised form. Doing this in every dialog by hand would repeat the parse-and-rewrite and the error wording each time.

Edge cases. Ambiguous input must stay untouched and give an error that names the box through `nombreCaja`. Unparseable text gets the same treatment. Since IntroHace must come after the filter, I still need to check how Enter on an amount box combines with an existing IntroHace, and where dialogs currently call AplicarFiltroTeclas with kImporte so I can switch them over. Tests should cover "65.000" becoming "65.000,00" on Enter and on focus loss. They should also check that an ambiguous value keeps its text and produces an error mentioning the box name.